The saved-criteria calls on the application server (list, read, save, delete, and set the default criterion for a screen) take the operator code from the client and act on that operator's rows. Now that the server asks for an operator login with a password, these calls should only serve the operator who logged in on that connection. A request naming any other operator should be refused with a clear message that names saved criteria. The emission-option calls get the same treatment, so every per-operator setting follows the login.

Each of the five criteria methods on TrdmRelLancContReceber (GetCriterios, GetCriterio, SetCriterio, DelCriterio, SetCriterioPadrao) starts with checkOwner(screen, op). It then builds its CRITERIOSALVO statement from keyParams(screen, op) or binds CDOPERADOR directly. Nothing in these methods compares op with the operator the connection logged in as. Dispatch now rejects any method before Login and keeps the session's operator in m_operator. But once a client is logged in, it could still name any CDOPERADOR in these calls and reach that operator's saved criteria.

I will add one call per method, RequireOperator(op, "critérios salvos"), right after checkOwner. That helper probably compares op with m_operator and throws an EMethodError that includes the label. GetOpEmissao and SetOpEmissao already use it with "opção de emissão", so the refusal text stays consistent across per-operator data. I keep the check inside each method rather than in Dispatch for two reasons. The operator is not always a plain argument at a fixed position: SetOpEmissao reads it out of a byte packet. And the label should say which kind of data was refused. I also keep the op parameter on the wire instead of quietly substituting m_operator. That leaves existing clients and the method signatures unchanged, and a mismatch becomes an error rather than a silent redirect. Calling it after checkOwner means checkOwner's existing validation messages still come first, while checkName's and the size check's now come after the refusal.

Some edge cases need a look. SetCriterioPadrao with a blank name clears the default, and that path must also sit behind the check, which it does because the check runs before the transaction opens. Whether RequireOperator trims or ignores case when comparing operator codes needs confirming, so that a padded code sent by a legitimate client is not refused. A refused call throws before any SQL runs, so no transaction is left open and no rows change.

Tests should log in as one operator and then call each of the five methods with that operator's code and expect them to work. Then they should call each one with a different operator's code and expect a failure whose message mentions "critérios salvos". After a refused call, the other operator's criteria must be unchanged and the caller's own criteria still readable. Call sites such as the batch and scheduled runs already pass the password, and they probably pass the logged-in operator as op, but that is worth confirming.